When a user opens a server cube provider with a catalog name the server doesn't have, the error is a generic server fault from listing cubes. It doesn't say the catalog is missing. The error should say plainly that the named catalog doesn't exist, so users can fix the name.

Today the ServerProvider constructor calls ResolveCatalog up front only when the catalog is empty. With a named catalog it goes straight to Discover of MDSCHEMA_CUBES. The session sends the Catalog property on that request. A server that doesn't know the catalog can fault there, and that fault surfaces as an EOlapError with the server's wording. The existing fallback only runs when the rowset comes back empty. ResolveCatalog is the place that checks whether a named catalog exists, so I want to run it when the cubes discovery throws. If it finds the catalog missing, its error replaces the generic one. Otherwise I rethrow the original error. One catch: ResolveCatalog itself calls Discover, which also attaches the Catalog property. With a bad catalog it would probably hit the same fault. So Session needs an inCatalog switch on Discover and Properties that ResolveCatalog turns off for DBSCHEMA_CATALOGS. Execute keeps always sending the catalog.

Edge cases: if ResolveCatalog throws for some other reason, such as the server being unreachable, that error wins over the original one, which seems acceptable. If the catalog was empty, ResolveCatalog has already chosen one, so a second call just checks it again. Tests should pin two things. A nonexistent named catalog must yield the missing-catalog message rather than the server fault. A valid catalog whose cube discovery faults must still report the original error.